The main window's preview area is inert. Its Play and Stop handlers do nothing because the player is not wired in, and the window only loads the player libraries and logs a failure. Other parts of the program (the file list, the batch run, the dialogs) call these handlers and expect a real preview. The preview box should work from the main window: play, pause, stop, seek, volume and mute, and snapshots.

Right now the main window header declares imgbtnPlayClick and imgbtnStopClick as empty inline bodies, with a comment saying the player is not part of this build. The constructor loads PlayerLibraries from the program folder's LibAV and writes the loader's last error to mmoLog if that fails. Nothing else touches the player. The playback logic now sits in a separate TPreviewBox object, and that object takes the window's controls plus a set of callbacks. The window should therefore own one of these and forward to it. It should not grow player code of its own.

In the header I forward-declare TPreviewBox and keep a raw m_preview pointer, since it is a QObject child that the window owns. I add a private CreatePreviewBox and turn the two click handlers into real declarations. A PreviewBox() accessor follows the pattern of Files() and Batch(), so the list and dialogs can reach the box. Library loading and its log line move into CreatePreviewBox through the Log and LibraryFolder services. The FileToPlay callback needs care. With no rows it has to start Add with PlayAfterAdd set and return an empty string. With no selection it selects row 0 first.

Tests should check that Play with an empty list starts Add rather than playing, and that Play with no selection picks the first row. They should also check that Play and Stop from outside the box reach the box. Whether the sink's OnDestroying stops the player when the window tears down its children still needs a look.